The Document class answers art-tree and undo-journal questions directly: live art count, slot count, layer order, art nodes, journal length. That mixes separate concerns into one wide interface. Callers, including the host invocation tests, should reach these through the document's tree and its journal, and every caller should keep working unchanged in behaviour.

Today the host invocation tests measure how much art a run adds with host->document().liveArtCount(), taken before and after invokeFilter() or go(). The undo tests, the filter tests, DrawList, the SVG writer and the memory harness all do the same, and they also call artSlotCount, isLive, art(), layer(), layerOrder() and journalLength on Document itself. The document is being split so that the art tree and the undo journal sit behind their own accessors. That means each of these callers has to go through document().tree() or document().journal(). I could keep forwarding wrappers on Document, but then the wide interface and the split would both exist. Moving the callers is cleaner. envelopeContentBounds and pageSize stay on Document for now.

In this file only the four liveArtCount calls change, two in each test. The assertions keep their meaning: the live count goes up after a confirmed invocation, and after a go that follows a cancelled getParameters, and the invocation ends up closed. What I need the tests to pin down is that tree().liveCount() reports exactly what liveArtCount did, so that the undo tests' live and slot counts after UndoChanges still hold. The whole project also needs a check for any caller I missed.